The file dialog that opens when exporting the table or the graph shows no title of its own, so nothing says what it is for. It should carry the action's title, such as "Exporter le tableau" or "Exporter le graphe", so users know which export they are saving.

Today saveFileNameWithFormat only receives the filters, the preselected index and the folder. QtDialogService builds a QFileDialog from those and never sets a window title. feuilleP::exportetab and exportegraph already hold a title string, which exportetab uses for the points chooser, but they cannot pass it to the save dialog. The cleanest fix is to add a title parameter at the front of the virtual method, mirroring chooseItem, and have the Qt implementation call setWindowTitle. I could instead set the title on the parent or build it inside the service, but the caller is the one that knows the wording.

Adding the parameter means updating the base default that returns nullopt, QtDialogService, and FakeDialogs. This header is one of those that declare the override. FakeDialogs should record each title in a new formatTitles vector next to formatFilters, and it should forward the title when it delegates. Tests should check that the title recorded for the table export is "Exporter le tableau", and that the real QFileDialog's windowTitle matches it.